When a folder set aside holds the user's files and cannot take the kept name, and a drop record also stands (because another set-aside folder can be neither removed nor renamed), the settling at startup does not list that folder among the kept folders. This happens whether the record was already there or the settling of an interrupted job has just left it. The user is not told to move their files out of it. Every settling should name such a folder with the other kept folders for as long as the record stands, and name it under the kept name once it can take that name.

Today `finishJob` calls `endAsides` and keeps only its `.text`, the message for folders that stay under the set-aside name. `settleDrop` does the same. The `kept` list that `endAsides` builds is dropped. That list holds the folders kept for the user's files, including one that could not take the kept name. Afterwards `RoomJob_Settle` checks whether a job file still stands. If one does, it fills `kept` from `dropOrNameKept(koji)`. Only when no job file stands does it use the `kept` of its own `endAsides` call.

That split causes the bug. When a drop record is left, either because the job's settling wrote one in place of the job file or because a drop record was already there and `settleDrop` kept it, the job file path still exists. So `dropOrNameKept` decides what is named. It probably finds folders under the kept name or named by the record. A user-files folder still called `~siage_del_...`, because the rename to the kept name failed, is probably not among them. So `endAsides` already noticed this folder, and then its finding was thrown away.

I could teach `dropOrNameKept` to scan for set-aside folders that hold the user's files. But that repeats the classification `endAsides` has just done, and the two could drift apart. It is simpler to carry what `endAsides` found out of the settling. I'll have `finishJob` return the whole `AsidesEnded` struct. `runJob` still wants only the message, so it takes `.text`. Each of `settleCopy`, `settleRenames` and `settleDrop` gets an out-parameter: an optional vector of `KeptAside`, named `Ended`. A settler sets it only when it actually reaches `endAsides`. In `RoomJob_Settle`, when the job file still stands, I use that vector if it is set and fall back to `dropOrNameKept` otherwise.

The edge cases turn on the optional. A settling can stop before ending the asides: a copy whose source cannot be copied, a rename that fails partway, or an unreadable job file. In those cases nothing is set and the old `dropOrNameKept` path applies as before. When `endAsides` did run, its list is used even if it is empty. That is why the optional, not an empty vector, marks "not reached". When the settling removes the job file completely, the existing branch without a job file runs its own `endAsides` and is unchanged. The comments on `finishJob`, on the settlers and in `RoomJob_Settle` need to say that the kept folders come from the settling's own ending of the asides.

The test should build the case directly. Rooms 1 to 4. Room 3 is set aside and made read-only, so it cannot be removed. Room 4 is moved onto number 3. A `~siage_del_Room009` folder holds a `memo.txt`. The rename callback refuses any target starting with `~siage_kept`.

The test should run this twice: once with a drop record as the job file, and once with a delete of room 3 cut short after its renames. Each time, check the following:
- `kept` is exactly the user-files folder, and the text names it with its memo and asks the user to move the files out.
- The text names the stuck folder with the access-denied cause.
- The drop record stays on disk and the room names are unchanged.
- A second settling, with the record still standing, names the folder again.
- Once renames are allowed, both folders take the kept name, the record goes, and the memo folder is named under its kept name.